On the product display screen, a long product name wraps onto a second line and that line is painted over the "installed version" row just below it. A four-part installed version has the opposite problem. It wraps at a dot inside its narrow slot, only the first line shows, and the user sees what looks like a shorter, different version with no sign that anything was cut. Both texts should stay on one line. Either text, when it does not fit, should visibly show that it is truncated. The full text should still be reachable, for example by hovering over it.

The product display dialog paints its texts itself. In AddScreenControls the product name static is QRect(8, 45, 302, 30), so it is two lines tall. The version label and the installed version both sit at y 60. The name's rectangle therefore reaches into the version row. OnDrawItem paints the name with Qt::TextWordWrap, so a long name really does produce a second line, and that line lands on the version text. The installed version static is only 37 units wide and is also painted with word wrap in an 8-unit-high box. A string like "12.0.40660.123456" breaks at a dot, only the part before the break is visible, and the row reads as a shorter, valid-looking version.

Making the name box shorter would just clip the second line silently. That moves the problem instead of fixing it. What I want is one line for each text, ending in an ellipsis when it is too wide, so the cut is obvious. I'll add a small helper in the anonymous namespace that draws with Qt::TextSingleLine after passing the text through fontMetrics().elidedText with Qt::ElideRight at the rect width. Both the name case and the installed version case in OnDrawItem will use it. The name rect drops to 15 high, which is exactly the gap to the version row. The version rect can widen from 37 to 46: it starts at 74 and the description starts at 122, so 46 still leaves room before it. That lets ordinary versions fit, and elision covers anything longer.

Eliding hides text, so the whole string has to be available somewhere. In DoDataExchange I'll set the tool tip of the name control to productName and of the installed version control to installedVersion, next to where link visibility is already updated.

Elision does add one risk of its own. A cut long version must not look identical to a genuinely shorter version that happens to equal the visible prefix. An ellipsis costs pixels, so the two renderings should differ, with the elided one darker.

I'll write two tests. The first renders the screen with the short name and with a very long name. It compares the captured areas of controls 1015, 1016 and 1017, which must be pixel-identical, and checks that control 1013's tool tip holds the full name in each case. The second renders "12.0.40660.123456" against "12.0.40660." in control 1017. It expects the two images to differ, the long one to have more dark pixels, and the tool tip to carry the full version. Both tests need `<cstring>` for strlen, and the first needs `<vector>`.